Every dialog constructor (Auxilium, Formae, Errata, Nomen, Progressus, and maybe others) repeats the same eight lines of window styling. It covers the caption, back and fore colours, an 8.25pt Arial font, the icon and discard-on-close. The dialogs should get this shared look from one place, so it stays consistent and is easy to change.

Today frmAuxilium's constructor sets its caption, then applies windowBack as the back colour and red as the fore colour. It builds a QFont from arial at 8.25 points, loads the "icon" picture for the window icon, and turns on setDiscardOnClose. The other dialogs carry an identical copy of that block, and only the caption string differs. frmProgressus passes a `title` variable instead of a literal. Any tweak to the house style means editing every form by hand, and the copies can drift apart.

I'll put the block in one helper in the palette namespace that takes the Form and the caption, since palette already holds windowBack, red and arial. I'm not pushing it into the Form base constructor, because Form is probably used more widely and not every window may want this styling. The helper must set the caption first and keep the same order and values. A check should confirm each dialog still ends up with the same caption, colours, font size, icon and discard-on-close as before. Other forms not yet looked at may hold the same block and need the same edit.